The option-parsing helpers build strings by chaining `+` on temporaries: the quoting helper and the "a:b:c" shape text in ParseFields. The terminal progress code is being cleaned up the same way. I want these strings built in place, with exactly the same output, so the error messages users see stay unchanged.

Quoted currently returns `"'" + text + "'"`, which makes intermediate std::string temporaries. The shape loop in ParseFields is worse: `(shape.empty() ? "" : ":") + std::string(spec.name)` builds a fresh string from each spec name and then appends it to `shape`. I'm probably doing the same cleanup in the terminal observer's Bar and Redraw. So I'll keep one pattern across the CLI: start from a single character, then use append and push_back, and write the separator as an explicit `if (!shape.empty())` check.

The output must not change. Quoted("") must still give two quote marks, and text with embedded spaces or colons passes through untouched. The shape text gets no leading colon, and a single spec gives just its name. Tests should pin down these cases, plus a three-spec shape joined by colons and the full error message when SplitFields fails, so any drift in the wording shows up.